The outcome of a battle should depend only on the battle itself, not on how large the window showing it is. Today nothing checks this, and the headless runner always fights whole days and gives no way to say what size of map it shows. I want a short headless run that checks a morning's fighting (arrivals, scripted orders, legs rated for terrain) ends with the same checksum whatever the map size.

Right now RunHeadlessBattle fights until the requested number of days is over. Its only tick bound is one derived from days and speed, and that exists to catch a stopped clock. It counts artillery shots straight from the drained ScreenRequests and never has a view. So it can't show whether the window's size leaks into the rules. Elsewhere the squares and gestures are moving to design pixels, with conversion to the screen happening only in the view. I want a guard that fails if any size-dependent arithmetic slips back into the battle. Comparing checksums across sizes is that guard, and it is stricter than poking individual rules one at a time.

The runner needs a ViewFrame sized to the run's mapSize, and every request should pass through OnScreen, the way a window would handle it. It also needs an optional tickLimit that caps the existing bound. A run that reaches that cap counts as ok even though no evening came. The test fights 300 ticks at 575, then at 700, 900 and 300. It asserts that every run is ok, that the design run reaches 300 ticks with no finished day, and that each other size produces the same checksum as the design run.